Each lingbo-cli command keeps its own hand-written usage and help text, separate from the list of options its parser accepts, so the two can drift apart. The exit codes also disagree between commands. `import` exits 1 when an output cannot be written, when the `--drop-symbol-words` file cannot be read, or when SOURCE is not a regular file. `convert` uses 2 for unreadable or unwritable files. Scripts need one meaning everywhere: 1 only when the input was read but refused, and 2 for bad usage or any file that cannot be read or written. `import` should follow that rule, and its help should stay in step with what it accepts.

Today `runImport` takes the raw argument list and builds an `Args` itself. It lists the valued options (`out`, `set`, `drop-symbol-words` plus `importOptionNames()`) and the flags (`convert`, `help`). It then calls `parseCommand` with `kImportHelp`, a long literal that repeats the option names, their arguments and the import options through the `IMPORT_OPTIONS_HELP` macro. Each option name therefore lives in two places, and a new option accepted by the parser can be missing from the help, or the other way round. The other commands (`convert`, `table-stats`, `freq`, `sort-freq`) follow the same pattern with their own help strings.

The exit codes are the second problem. `kImportHelp` promises 1 for a SOURCE that cannot be read, a malformed one, or an output that cannot be written, and `runImport` returns `Refused` in those paths. It also returns `Refused` for an irregular SOURCE and an unreadable `--drop-symbol-words` file. `kConvertHelp`, on the other hand, gives 2 for an unreadable source or an unwritable output. I want the shared rule written once beside the `Exit` enum: 0 for done, 1 for input that was read but refused, 2 for bad usage or a file that cannot be read or written, and 130 after Ctrl-C. Under that rule, the three `Refused` returns in `runImport` for `refuseIrregular`, the symbol file and `batch.commit` all become `Usage`. A malformed source still counts as read but refused.

A second round of string fixes would not stop the drift. Instead I describe each command as data: its name, its positional argument (`SOURCE`, exactly one), a one-line summary, the long description, and a vector of `Option` entries, each with a name, a value placeholder and a help sentence, with `--set` marked repeatable. A shared dispatcher can then build the `Args`, answer `--help` and check the positional count from that one description. The usage line, the option block and the exit-status paragraph are generated, so the command supplies only what is specific to it. For `import`, that is what it refuses: "a source that is malformed…". `runImport` moves into the anonymous namespace and receives a parsed `Args`. It keeps only `settingsOfArgs` to apply `--set` to the settings, because the help and usage checks leave it.

The shared pieces need matching work. `importOptionNames()` and the macro give way to `importOptions()`, which returns `Option` entries that both `import` and `convert` splice in, so their help for `--format`, `--layout` and `--dictionary` stays the same. `parseCommand` and the `Args` class leave the common header. I still need to check where `Args` is defined now, since an options header is included for it. `endInterrupted` should exit with the new `Interrupted` value rather than a bare 130. The other commands' help literals and `kArticleFlags` go the same way. The main entry point and `docs/cli.md` also need a look so the command table and the documented codes agree.

For the edge cases, a lone `--` must still end the options, `--convert=x` must still be rejected as an inline value on a flag, and a missing value for `--out` must still be a usage error. I am relying on the shared parser for all of these, so I should confirm it keeps the old behaviour.

Tests should pin the new codes: an unwritable `--out` path, a missing `--drop-symbol-words` file and a FIFO as SOURCE each give 2. A malformed fcitx file gives 1 with its file and line named. `import --help` lists every accepted option, including the three import options and `--drop-symbol-words`, and exits 0. No positional, or two, gives 2.